When the room changes so that the number or layout of its early-reflection taps changes, a tap that is still sounding can be moved from one output to another. Narrowing the width to mono is one example, and so is switching presets. Today the channel follows the tap's index in the pattern, so after a change the same instance can start feeding the other ear, or both ears, with no fade. That makes an audible click. Each tap instance should keep to one ear for its whole life, and a mono room should still be heard in both ears.

At present `Create` makes as many tap instances as the widest named room can need. `Realise` then writes the pattern's taps into `into` in pattern order, recording each tap's channel as 0, 1, or 2 for a mono room. `Apply` copies that channel onto the `Tap` along with the time, volume and damping, and treats any index at or past `m_pending_count` as silent. `Run` adds a tap's output to a channel's sum when `tap->channel` matches the channel or is 2. So whether an instance feeds left, right or both depends purely on where its tap falls in the current pattern's order. When the pattern reshuffles, an instance that is audible keeps its volume gliding but its output jumps to a different ear at once. Going from two ears to mono is the worst case, because every sounding instance suddenly feeds both sums.

The cause is that the channel is a property of the room's pattern when it should belong to the instance. The smoothing only covers the control ports. The routing in `Run` is not smoothed at all, so any change of channel on a live tap is a step.

I will fix the ear at creation time. The first half of the instances belongs to the left ear and the second half to the right. `Realise` then places each of the pattern's left taps into the left half and each right tap into the right half. A mono room is the case `channels == 1`, and for it each tap is written into both halves. The instance count has to allow for that. `most` is already the largest pattern the controls can produce, so two ears of that size would need twice as many instances. The existing comment speaks of "every named room at its widest", so I have to check that `most` really covers each ear in that sense. I will also round it up to an even number so the two halves are the same size. If an ear's half fills up, `Realise` returns false, just as it already does when the pattern is larger than `into`.

Another option would be to keep the pattern order and fade a tap out before changing its channel. That needs a second crossfade stage and state spread across several blocks. Fixed ears are simpler, because moving a tap between ears becomes impossible, and a tap that leaves one ear simply fades to zero volume where it is.

Since the slots are no longer a prefix of `into`, silence cannot be decided by comparing an index with a count. `TapValues` loses its `channel` field and gains a `sounding` flag. `Realise` clears that flag on every entry before it fills any in. `Apply` checks `values.sounding`, no longer writes `tap.channel`, and sets the volume to zero on slots that are not sounding. `count` now counts every instance used, which in a mono room means each tap twice, so the comment on `Sounding()` should say it counts instances. `Run` no longer has a "both" case, so its check becomes a plain comparison with the channel. Any other code that reads `m_sounding` or treats taps as a leading run of indices probably needs a look.

For testing, the existing room-change test should gain a case that sets `ROOM_WIDTH` to 0, turning two ears into one. The peak step at the output should stay within the same kind of bound as the other glides, where a click would be tens of times larger. It would also be worth checking that a mono room gives the same output in both channels, and that the set of instances that are not silent changes only through volume fades.